The Player stat updates (hp, money, exp, level, talent points, max hp, and the damage base in doDmg) each write out their own clamped arithmetic, widening casts included. Each call site has to remember to widen to long long before adding, subtracting or doubling. If one forgets, the int arithmetic overflows before clamping can catch it. The doubling of level in levelUp is also written differently from the rest. I want all these stat changes to read the same way and keep their current behaviour of holding at the int limits, so future stat code is harder to get wrong.

Right now every stat mutation in Player, apart from the hp < 0 reset in decreaseHp and exp -= kExpPerLevel in levelUp, calls saturate on a long long expression it builds itself. decreaseHp casts hp and subtracts amount. setMoney and increaseExp cast and add. doDmg adds maxHp and str before dividing by 4. levelUp uses 2LL * level and a split, cast-heavy line for talentPoints. talentsUpdate does both a subtraction and an addition with a multiplied constant. saturate probably clamps a long long into the int range before its final cast. The results are correct, but the widening is repeated by hand at each site, and a missed cast would overflow silently in int.

I'll add one small helper next to saturate. It takes the current int value and a long long delta and returns the clamped sum. Because the second parameter is long long, callers passing an int get it widened for free. Subtraction becomes adding a negated value. I negate after widening, -static_cast<long long>(amount), so that an amount of INT_MIN does not overflow on negation. I'm not adding separate subtract or multiply helpers. Doubling level is level plus level, which gives the same value as 2LL * level. In talentsUpdate, kMaxHpPerTalentPoint * amount is still computed in long long at the call site. That product of two ints fits in long long, and adding an int to it cannot overflow long long, so the helper stays a plain add. The separate hp < 0 clamp in decreaseHp and the division and zero check in doDmg stay as they are.

Behaviour should be identical, so tests should pin the boundaries. decreaseHp with INT_MIN must leave hp at the int maximum rather than wrapping. setMoney and increaseExp near INT_MAX and INT_MIN must clamp. levelUp with a level above half of INT_MAX must stop at INT_MAX. doDmg with maxHp and str summing past INT_MAX must use the clamped base. Other code that builds clamped sums by hand probably wants a look too.